A script can drive the antenna programs by passing plain numbers and names instead of a command line. Today those values can only be checked by going through the command-line parsing, which reads text. The antenna limits (diameter, rim angle, shape factor, beamwidth, level, angle step, frequency) are also written inline in one program's option handling. I want a script's arguments refused exactly as the programs refuse the same value typed: same checks, same wording, ranges counted the same way. The limits should live in one place so every program and script agrees on what makes an antenna.

Today parseRange does two jobs in one body. It splits the text on ':', reads START and STOP through parseNumber and the step through read, refuses a too-small, unreadable or zero step, and records typedStart and typedStep with strtod. Then it counts: it builds `shown` from the text, asks sweepRows for the row count, and refuses ranges that are unrepresentable, longer than `most`, or that collapse to too few distinct values. CommandLine::choice also does its own name lookup and builds the "is not one of" message from the typed text. Everything starts from a string.

A script holds doubles and names, not text. The counting half of parseRange does not care where the numbers came from, so I split it out into a file-local countRange that takes the three numbers already in a Sweep plus the `shown` string for messages. parseRange keeps its reading and passes `std::string(text)`. A new checkRange gets the numbers from doubles and passes its own `shown`. I could turn the doubles back into text and call parseRange. That would match too, but it means reading each value twice and relying on how read spells inf, nan and exponents. Working on the values directly is cleaner. The only text I need is for messages.

The messages must read as if the value had been typed. So I show each double in its shortest round-trip form with std::to_chars, which gives spellings like "1e+300" and "100001000". nearestFloat maps a double onto the same Read outcomes parseNumber uses. A non-finite value is NotFinite, a magnitude above FLT_MAX is TooLarge, and a nonzero value that becomes 0 as a float is TooSmall. Otherwise it returns the float. checkNumber refuses through refuseNumber with the shortest form. The bounded overload then tests `bounds.holds` and says "is not" plus `bounds.what`. In checkRange the step keeps parseRange's special cases: its own "the step … is too small" wording, and "the step is zero". typedStart and typedStep are the given doubles. Since to_chars round-trips, these should equal what strtod would read from the typed form, so the values from the two paths should agree. A test should confirm that.

For choices, the loop leaves CommandLine::choice and becomes checkChoice(name, value, names). CommandLine::choice then just passes text(name). The bounds that are now literals in the program's parse become shared functions: diameterBounds, rimAngleBounds, shapeFactorBounds, beamwidthBounds, levelBounds, angleStepBounds and frequencyBounds. They keep the same ranges and wording, and --figures-at reuses the frequency bound. The bound on --angles stays where it is, since it belongs to that option's default table rather than to the antenna.

Other changes: the header declares the new functions with a comment saying they mirror the typed checks. The source probably needs <charconv>, <cmath> and <cfloat> for to_chars, isfinite/fabs and FLT_MAX, so the includes need a look. Any script binding should then call these functions and not roll its own checks.

Tests should pin down the main promise: checkRange gives the same refusal as parseRange on the equivalent text. The cases are a zero step, a wrong-direction step, a negative step, a tiny step, an infinite step, a NaN start, huge values, a range that collapses to too few distinct numbers, and the limit (0:1999:1 allowed, 0:2000:1 refused at 2000). A given and a typed -1:1:0.01 should produce identical values element by element. checkNumber should be checked against the bound messages, "too close to 0 to be held", "-inf is not a finite number", and 0.1 becoming 0.1f. checkChoice should be checked for both the refusal and the index it returns.